Converting an 8-bit string to a wide string under a double-byte locale such as code page 949 goes wrong when the text ends in a lone lead byte, for example "x\xC7". The C runtime's conversion pairs that byte with the terminator and keeps reading past the end of the text. The conversion should stay inside the text and drop such a trailing lead byte. Unreadable bytes elsewhere should still become '?', and cStringW::set(const char*) should behave the same way.

Right now allocWstring zeroes the first slot and calls mbstowcs with n + 1 as the output bound. Only if that returns -1 does it fall back to the one-character-at-a-time mbtowc loop, which substitutes '?'. The trouble is that mbstowcs has no bound on its input. A last byte at 0x80 or above looks like a lead byte, the runtime takes the terminator as its partner, and it reads on past the text. The old test expected "x\xC7" to give "x?", but that result depends on whatever memory follows the terminator. Bounding the output does not help, because the overrun happens on the input side.

My plan is to drop mbstowcs completely and always convert with the mbtowc loop, passing n - i as each call's limit so no read goes past the text. A small scan works out how many bytes are worth converting. It steps over bytes below 0x80 one at a time and over high bytes two at a time. A high byte with no following byte ends the scan there. The loop then runs to that length and no longer stops on text[i]. Bytes that still fail, such as a stray 0xFF, keep becoming '?'. The header comment for allocWstring and the one for cStringW::set need updating to describe this.

The tests should place each text right at the end of readable memory, using a fence helper, so any overrun faults. Inputs are "\xB0", "x\xC7", "\xC7\xD1\xFF" and "ab\xB0\xA1\xB0". Their results are an empty string, "x", 한, and "ab가". The test also checks cStringW::set's length for each.